The source does not follow one consistent layout. Some files put short function bodies, case labels with their statements, and single-statement loops on one line. Others break them out. Access specifiers sit flush with the class keyword, and long expressions wrap at varying points. This makes reviews noisy, because any edit near such code brings formatting churn with it. I want the choice-screen code and the other affected files to match a single formatting style throughout. Running the formatter afterwards should change nothing, and behaviour and output must stay exactly as they are.

Right now this file mixes two layouts. `AsRect` is a one-line function. `Unhighlight` and `Highlight` each have a switch where every case label, call and `break` share one line. `ShowLabelBand` has a per-channel scaling loop with its body on the same line as the `for`. `MapReader` has its `public:` and `private:` labels at column zero. The width computation in `PlaceLabelBox` and the `x0`/`x1` bounds in `TakeClickmapRegion` wrap in places that a formatter would not choose. The other files that change alongside show the same patterns, for example `Plate`, `Sel2LastDisabled`, `RunSelect`, `RunSel2`, `HeaderBytes`, the switch in `ApplyColourEffect` and several one-line loops. So the problem is the style rules the whole tree is held to, not this file alone.

The cause is probably that the formatting rules were settled after much of this code was written, or were changed, and the tree was never reformatted to match. Under the wanted style:
- short functions always get a braced multi-line body;
- case labels never carry their statements on the same line;
- loop bodies go on their own line;
- access specifiers sit half an indent in from the class keyword;
- long assignments break after the `=` when the right-hand side then fits whole, rather than splitting inside a call's argument list.

I want to reformat mechanically, file by file, with the project's formatter, rather than hand-edit the odd spots. Hand edits would leave stragglers and would drift again on the next change. A single formatting pass gives a stable baseline that later changes can be checked against. I considered relaxing the rules instead, to allow short functions and case labels on one line, since much of the existing code already looks like that. I decided against it: the expanded form makes switch arms and loop bodies easier to step through and to extend without reflowing neighbouring lines.

There are edge cases to watch, even though this is whitespace only. In `TakeClickmapRegion` the comma-separated declaration of `x0` and `x1` must keep both variables in one declaration, with only the line break moving. The `std::min` initializer-list call must keep all three operands. In `PlaceLabelBox` the `+ 32` must still apply to the measured `Width`, not bind differently. It cannot, since only a line break moves, but I still want to read each rewrapped expression once. The unbraced `for` in `ShowLabelBand` becomes two lines without braces. The following `p[0]` statement must stay outside the loop, as it is today, and the indentation must not suggest otherwise.

Other changes follow from the same pass. The choice-select file, the composition and darkening code, the fade-in helper, the page-text redraw, the command-line main and the archive directory reader get the same treatment. The formatter configuration probably needs its short-function, short-case, short-loop and access-modifier settings aligned with this output. Any formatting check in the build or in CI should run against the reformatted tree, so that it passes rather than flagging every file.

To verify, running the formatter in check mode over the tree should report no differences. The existing test suite and any screenshot or WAV capture comparisons should produce identical results. If a compiled object comparison is practical, it would show that no token changed. No new behavioural test is needed, because nothing the engine does changes.